The VCD-to-MPEG4 converter (QNVDCONV) does not yet run through the scripts as a program under a root. Running "Converter" with a drive letter should start it from its folder under the root's Program Files. Its form should come up and close cleanly, the run should exit 0, and no host should be left behind. It needs waits that serve messages and time in the Win32 layer.

The converter probably sits in MsgWaitForMultipleObjects with no handles, pumping messages or waiting for time to pass. Our Win32 layer has GetMessageA and PeekMessageA, with a pump hook for the Qt thread, but it has no such wait. So I am adding MsgWaitForMultipleObjects for the case of no handles. Calls with a count above zero fail with ERROR_NOT_SUPPORTED, because nothing here waits on objects and messages together.

Off the GUI thread, the wait polls the queue's socket until the deadline. Whatever it receives stays queued: posts go on the posted list, and sends and replies keep their place in early. It answers WAIT_OBJECT_0 only when something matching the wake mask is there. A post must not wake QS_SENDMESSAGE. On the GUI thread, polling the socket would starve Qt, so a new waitForInput hook in WindowLayer runs the Qt loop instead. Qt's own timers fire inside the wait without ending it. INFINITE and EINTR both need handling.

The tests cover QS_ALLINPUT and QS_SENDMESSAGE against a post and a send, QS_POSTMESSAGE against a post, a message already queued answering at once, and the timeout lasting close to its full length. They also check that a send is served by the next look at the queue. Here, the scripts test starts "Converter E" and finds TfmVcd2Mpeg4. It checks through /proc that the process exe is QNVDCONV under drive_c/Program Files/QNVDRIVE, then closes the form and expects exit 0.